In lmCharInfoProc, the local `classified` flag is set but never read. A `(void)` cast exists only to silence the unused-variable warning. Clean this up so the function carries no dead state. Keep a clear note of why the multi-unit-only mask branch does nothing. Character classification must not change.

Right now lmCharInfoProc sets `classified` to true up front. It flips it to false only in the branch where the mask `m` has no bits outside 0x3800. Later it casts the flag to void without ever reading it. So the flag decides nothing: `bits` stays 0 in that branch either way. The later `c == d` check still ORs in 0x80000 no matter what. The variable and its void cast are noise, and they suggest a meaning the code does not have.

I'll drop the declaration, the assignment and the void cast. I'll keep the empty `else if (!(m & ~0x3800u))` branch rather than fold it away, because removing it would send those masks into the final else and start classifying characters. In the now-empty branch I'll put a comment saying only the multi-unit bits were requested. Behaviour should be identical. A test could check that a mask of 0x3800 alone yields only the 0x80000 bit when c equals d, and zero otherwise.